When 记账 finds that a sum no longer reaches exactly one ledger row of the fee year, Kfjz throws the caller's generic busy message. That hides the real cause. The operator should be told that another workstation deleted or changed the students' fee data, and that they should post again.

Kfjz claims the withholding rows and sums them per card and ID number. It then adds each sum to the ledger row of the fee year with that card and ID number. If the number of rows it grew differs from the number of sums (grown != ledgerRows), it throws db::DbError(busy), the same text as for rows posted meanwhile, rows that left the year, or a changed total. That text comes from the caller. A ledger row deleted, changed, or duplicated by another station is a different cause, so the operator should get a message that says so.

I'll declare a shared message constant in the header next to Kfjz. The same Chinese text says that nothing was posted and asks the operator to post again. The implementation then throws it in that one branch, and the remaining cases keep `busy`. The doc comment has to split the two cases and still say that nothing is changed. A test should delete or duplicate the matching costdata row between gathering and posting. It should then expect this exact message, see no rmark flipped, and find the ledger unchanged.